The platform file dialog knows about pictures. It has a built-in picture preview switched on by a boolean, so the platform layer depends on the thumbnail and picture code. The picture preview and thumbnails should live with the rest of the picture code. The open dialog should only offer a general slot beside the file list that the caller fills, and it should keep showing the preview in the picture dialog exactly as it does today.

Right now showOpen checks the picturePreview flag. When it is set, it creates a PicturePreview on the dialog, adds it as a new column of the dialog's QGridLayout, and connects currentChanged to showPicture. It then shows the preselected file straight away. After the dialog closes it resets the flag to false. Because of that, the platform code has to include PicturePreview.h and, through it, thumbnails. I want to reverse the dependency. The caller passes a maker that receives the dialog as parent and returns a widget plus a "follow" callback. showOpen stays ignorant of what the widget is. The preview and thumbnail code moves into the pictures code, and a small helper there builds the maker's result.

There are a few edge cases. The widget may be null while follow is set, or the layout may not be a grid. In both cases I skip placement, and when the widget is null I connect follow against the dialog as context, so it still gets disconnected when the dialog goes away. The initial call still uses the absolute path of the preselected file inside existingFolder(initDir). A maker is one-shot like the old flag, so I clear it to nullptr after the showing. The tests that checked picturePreview need to check sideWidget instead, and the preview test should find the moved class type and confirm that sideWidget is empty afterwards. Both pixel sizes still have to be shown in order.